The integration-test helpers that start real peers (an HTTP peer, squid, an FTP server) give up too quickly on slow or loaded machines. Tests then fail because a server took a little longer to come up, not because of a real bug. Startup waits should tolerate much slower hosts.

Right now StartHttpPeer waits 15000 ms for the peer to write its port file. StartSquid and StartFtpPeer each wait 15000 ms for a TCP connect to succeed. When any of these runs out, the helper stops the peer and returns false. Squid in particular does a lot of setup, and a busy CI machine can easily go past 15 seconds. The cause is simply a budget that is too small. I'm raising all three calls to 60000 ms. In the shared header, WaitForPort defaults to 10000 and WaitForText to 3000, and I'm moving both defaults to 60000 so that other callers get the same slack.

These are polling waits, so a healthy run still returns as soon as the file or port appears. The longer limit only costs time when a server really fails to start or a waited-for text never appears. That makes this cheaper than adding retries or restarts. A test should check that a peer coming up normally still succeeds quickly. It should also check that a peer that never binds still makes the helper return false after stopping it. Other callers that pass their own short timeouts probably need a look.